The transfer listener reports very little in structured form: a verified read image and port errors. A write or upload that finishes, a read whose checksum fails, or a device that goes silent shows up only as log text. Callers such as the command-line runner and the benchmark must match exact log lines to learn how a transfer ended. That is fragile and mixes display text with control flow. The listener should receive one structured report of how each transfer ended or stalled. The fuzz session must keep working with that interface and still check that every report the engine gives is justified by the replies it was fed.

Today the fuzz Session implements the listener through TransferOutput with two callbacks beyond logging and progress. OnPortError always fails, because the engine does no port I/O. OnImageVerified checks the hand-over: the read was started, all 16 pages were requested, and at least 16 arrived. Finishes of writes and uploads never reach the session as events, so nothing checks when the engine considers them done. Post also calls mailbox_.Take(engine_->Outgoing()) and compares the returned Operation with what was posted.

Those two callbacks become a single OnOutcome that carries a kind, the operation, page numbers and, for a finished read, a pointer to the verified image. I am replacing them in Session rather than adapting old names on top. Keeping a shim would hide the new information, and the point of the harness is to check every outcome against the model. The old hand-over checks move into a helper, CheckHandOver, which is called for a finished read. A finished read without an image is itself a failure. I still guard the dereference so the harness reports that failure instead of crashing.

For a finished write or upload, I pick the matching PageChain: upload_ for a firmware upload and write_ otherwise. The chain must be started, must not have finished already, and must sit at its last page. PageChain gets a finished flag so a second finish report for the same transfer is caught. A checksum failure must come only after the read has started, 16 page requests were made and at least 16 pages arrived. The image the engine received must also really fail ImageChecksumHoldsIn; otherwise the engine is rejecting a good image. No-reply and port-failed outcomes depend on time or the port. The engine never times or reads, so either of those is a failure here, just as a port error was before.

The mailbox now hands out a whole request rather than taking the engine's outgoing buffer. So Post compares taken.operation with the posted operation, and the message stays the same. Whether the finished flag needs resetting when a chain restarts depends on where Post sets chains up. That still needs a look, or a second transfer of the same kind in one run would be flagged falsely.

The fuzzer should pin down several cases. A write or upload reports finished exactly once, only after its last page is acknowledged, and never before it starts. A checksum failure never comes early or on an image whose checksum holds. A finished read always carries its image. No time-based or port outcome ever appears.